Two of the performance benchmarks each carry their own identical copy of the same helpers. One reads the main thread's CPU time and one counts paint events on watched objects. The copies can drift apart, so the benchmarks might measure cost differently. One shared definition is wanted, so every benchmark measures main-thread cost and paints the same way.

This benchmark defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID into seconds. It also defines a PaintCounter event filter that increments a counter on every QEvent::Paint it sees. The other benchmark, the one measuring ms per update for the channel grid, has word-for-word the same two definitions. Keeping both by hand invites drift: a fix to one copy, such as filtering a different event type, would leave the other benchmark's numbers silently different. I'm moving both into a common header, common/MainThreadCost.h, next to ScreenDesk and ShootDay, and including it here and in the sibling benchmark. I'm not folding the helpers into ScreenDesk because they are about measurement, not about building the screen.

The names and behaviour should stay exactly as they are so the call sites don't change. The header needs time.h and the Qt event headers it depends on. I should check whether this file still needs those includes for other things. I also need to make sure the build picks up the new header. Every timed stretch should report the same figures as before.